The run tests cover counting, stopping, Esc, the 48 kHz rate fields and closing the window, but not what happens when the capture device misbehaves. That includes overflows, underflows, a device that never delivers, one that disappears mid-run and one that cannot be opened. Nothing checks that after such a fault the window is ready again and the next start reopens the device cleanly. Nothing checks that a long continuous run leaks no heap, file descriptors or threads, or that it ends with the same band values as a short one. These are the failures that show up in overnight measurements, so they should be pinned down.

The run tests drive the main window against the virtual sound card. They cover stop and continuous modes, Esc in the first impedance part, the doubled 48 kHz rate fields, a broken or read-only configuration, and closing the window during a run. The virtual card can be configured through audio::VirtualCardOptions to misbehave: overflowsPerBlock, underflowsPerBlock, neverCompletes, goneAfterBlocks with blocksUntilGone, and openResult. No run test uses these options. How a fault ends, and whether the device is released afterwards, is therefore untested.

I want one table-driven test rather than seven near-identical ones. Each case loads its options and presses start twice, collecting the title and text of any message boxes that appear during that start. The second press is the real check. If a fault left the device open, the reopen would answer "allocated", and the user would see the open-failure message instead of the expected one. A device that is gone for good is the exception: its second press legitimately gives ": Das Aufnahmegerät konnte nicht gestartet werden!". A failing open gives that message on both presses. Heavy overflow or underflow (100 per block) and a device that never completes must end in the no-data message. After every press the window must be idle.

Light faults, two per block, should not abort the run at all. Each one spoils a block, and that block is captured again. Three block durations per block fits easily inside the allowance of 2 s plus four blocks. So I expect three blocks captured: the settling block and two measurements. I also expect six spoilt blocks, and the bench's reported overflows plus underflows must agree with the capture's blocksStartedOver. When the open fails, the play log must stay empty, meaning no stimulus was played. A SCOPED_TRACE with the case index keeps failures readable.

For the long run I need process figures without extra dependencies. Heap comes from mallinfo2 normally, and from the sanitizer's allocated-bytes counter under AddressSanitizer, because resident memory there grows with the quarantine. File descriptors and threads are counted from /proc/self/fd and /proc/self/task, which ties the test to Linux. I set bench noise to zero so that a 10-block run and a long run must agree to 0.01 dB per band. Heap is measured from a settled block onward, because caches and pools fill early and would otherwise count as growth. The limit is 1024 KiB. Descriptors and threads must match exactly before and after. A keys.onAsk hook counts blocks per ImpedancePart, returns false for the discard before the run is running, and stops each part at its count.

Block counts are a compromise with sanitizer speed. A 16384-point block takes about 45 ms there, and a 65536-point one about four times that. I use 120 blocks with 40 to settle for measurement types 0 to 2, and 30 with 10 to settle for types 3 and 4. That is enough for a leaked block buffer of 64 KiB or more to show, and still short enough to run on every test run. No message boxes may appear in any of these runs.

While in the file, I fold the 48 kHz assertions into a single tuple comparison, so that one failure reports every field at once. I also drop the empty-boxes assertion in the first test, which the newer tests check more directly. I extend the header comment to name the new coverage.